When the host plays a script's "run" line, it does not reach the same instrument state as the script runner for the same script. The host makes only the full passes at each measurement period's end and moves the clock between them, so the firmware's timer ticks never run. That means the blink, the status line's cycle and the alarm hold-off stand still. A played script should leave the frame and the ticked state exactly as the runner does, so that playing a script in the host can be trusted to show what the runner shows.

At the moment, `InstrumentTime::waitFor` sets the wait's end and either calls `beforePass` for the next period end or jumps the clock straight to the wait's end. `periodPlayed`, called by `ScriptPlayer::advance` after each `runPass` of a "run", moves the clock to the period end and prepares the next one. No `runTick` happens anywhere on that path. Whatever the firmware counts in ticks (`blinkTicks`, `headerCycle`, `alarmHoldOff` and the like) ends up different from the runner. A "run" shorter than the rest of the current period is also handled only by moving the clock, with no ticks at all.

I want the player to make a period the way the runner does. For each period that ends, it runs the ticks up to that period's end, moves the senders with `beforePass`, then runs the full pass. After the last period it runs the ticks that remain. One host pass still pays for one whole period, so pacing stays the same. `InstrumentTime` should stop driving the clock itself. It only needs to record the wait's end and report how many ticks lie before the next period end or the wait's end, whichever comes first. The player then runs those ticks and advances `clock.ticks` one at a time. I prefer this to keeping `periodPlayed` and adding ticks inside it, because the ticks have to go through the player's clock like every other tick. A "run" that ends no period waits for zero periods, so its ticks must be played at once when the line runs. Otherwise the wait is dropped and those ticks are lost. The header comments need updating to describe this.

The test should play a script with a long run, then short runs that land on a period end, inside a period, and across one. It should check the counts of passes and ticks as it goes and confirm that playing finishes without a fault. Finally it should compare the frame and the ticked values against `runText` on the same script.